A View's FindFirst always builds the full cached column index before searching, even for a search run only once. That costs too much on a big table. One search should be answered cheaply, and the index should be paid for only when a column is searched again. Both ways must find the same row.

Today a search goes through Database::columnIndex. That reads the whole column and caches its values, and the cache is rebuilt after any write. For a column searched once, that full read is wasted. I want the first search of a column to run a filtered scan instead, using SQLite's LIKE as a coarse prefilter and then the exact Access-style criteria on each candidate row. Later searches then use the index. For that the Database needs two things. The first is cachedColumnIndex, which returns the index only if it is current, by generation match, and otherwise null without building it. The second is firstSearchOf, which records table and column pairs in a vector searched_ and compares names with sameName.

The View also needs scanFind and foundAt. The hard part is agreement between the two paths. SQLite's LIKE reads '%', '_' and backslash its own way, and it folds case differently. So the filter may only narrow the rows, never decide a match. A test should run each pattern twice, once as the first search and once as the second. It should expect the same row both times for wildcards, brackets, '#', Unicode case forms like Kelvin and long s, emoji, a backslash, and a no-match case.